One test file defines a local helper: a loopback socket that listens and accepts connections at the kernel level but never reads or answers them. It stands in for a Nexhold that takes a request and never replies. Other test files, such as the unattended-run tests, now need that same never-answering endpoint. It should live in the shared test support next to the fake Nexhold so every suite can use one definition. It should offer the listening address as "host:port" as well as the API base URL.

Right now the silent listener is a class inside one test file's anonymous namespace. It opens a loopback TCP socket, binds it to port 0 so the kernel picks a free port, listens with a backlog of 8, reads the port back with getsockname, and closes the descriptor in its destructor. Its base_url builds "http://127.0.0.1:<port>/webconsole/api/". I'm moving it into the shared fake Nexhold support: the declaration goes in the header and the out-of-line definitions go in the source file. That file then needs the socket, netinet and arpa headers. The test file drops its copy and adds a using-declaration for testing::SilentListener.

While moving it I'm tightening two things. The constructor now checks fd_ < 0 before it calls bind, so a failed socket() call throws a clear error instead of attempting bind on a negative descriptor. Copy construction and copy assignment are deleted, because a copied instance would close the same descriptor a second time. I'm adding address(), which returns "127.0.0.1:<port>", for callers that want the host and port without the URL path. base_url is rebuilt on top of it, so the URL it returns stays the same. The existing tests that use the listener should pass unchanged, and that is the check on the move.